When a terminal cannot write its status file (for example because it is read-only), startup and the closing call treat this the same as having no product folder at all, and nobody learns which file failed or why. A start or closing with an existing product folder should go on and finish its work. The refusal should be noted in the run log and in the closing error, naming the status file and the system's reason, so operators can fix it.

StartupState has one flag, statusWritten, and it covers two different facts: whether the product folder exists and whether the status byte landed in finalN. Callers that only want "is there a product folder" read statusWritten, so a status file that refuses its byte probably makes the run act as if the folder were missing. I am splitting this into productFolder and statusRefused. A refused write becomes a note: prepareStartup keeps going, writes a run-log line saying that "I" could not go into the status file, with the full path and the reason, and statusRefusedMessage gives the same text for the closing error. The reason comes from a new lastFileError helper, which uses FormatMessageW on Windows and errno elsewhere and trims trailing newlines and dots. I prefer this to failing the start, because the status byte is advisory and the moving work does not depend on it.

Every check of statusWritten has to move over. In the closing test, cases with no status afterwards now assert that productFolder is false. I am adding a case where final2 is made read-only with content "X". The closing must still end Done, leave "X" in the file and put "en el fichero de estado" into the error. If ReadOnly cannot hold, for example when running with rights that ignore the attribute, the case is skipped rather than failed. The startup test uses a directory named final5 to force the refusal and checks the log line and the message.